The run-command tests each start a headless shell with its own home, but every shell's bridge takes the same default port, which looks like 3000. Tests that run side by side then fight over that port, and one of them fails or reports that the port is taken by another program. The shells in these tests should each listen on a free port of their own. The page client should be given the port the bridge really ends up on, so the tests can run in parallel and stay reliable.

Right now `startShell` in the `RunCommand` fixture builds the argument list from `TAVERO_BINARY`, `run`, the bundle path, `--headless` and `--home` with the per-test home. It never says which port the bridge should use, so every shell falls back to the default. Each test already gets its own home and display, but they all share that one port. When tests run concurrently, only one shell can bind it, and the others either fail or complain that the port "is taken by another program".

The simplest fix is in the fixture: pass `--port 0` to every shell so the bridge asks the kernel for any free port. I prefer this to handing out ports from a counter or a range in the test. Picking a number up front can still race with other programs, and `0` leaves the choice to the OS. It depends on the shell treating `0` as "any free port" and then reporting the real bound port. The shell also has to pass that actual port, not the literal `0`, to the page client. That part needs checking in the run command and bridge code. I'll also add a short comment so it is clear why every test passes the flag.

I'll add a test that pins this down. It reads the "bridge port=" line from the shell's output, parses the number, and checks that it is above 0 and not 3000. It then connects to that port with `LoopbackClient` to show that something is really listening there. Finally it stops the shell with SIGTERM, expects exit status 0, and checks that no "is taken by another program" message appeared. This covers both mistakes: reporting `0` and reporting a port nobody is listening on.